The program keeps its settings in an .ini file beside the executable. That fails wherever the program folder is not writable, and the settings should move to a per-user configuration folder. Leftover temporary files from interrupted saves should be cleaned up when settings are opened. When a save fails, the user already sees the error from the main window, and then sees the same error again when the program exits; one notice is enough. If the chosen interface language cannot be loaded, the program should try other languages in order and report which one it ended up using.

Today the one-argument globalObjects constructor passes the program path to OpenSettings. There, SettingsFilePath strips the extension from the executable's name and puts "<name>.ini" in the executable's own directory. There is no way to put the file anywhere else, and that also makes tests awkward. I will add a second constructor that takes a config folder. The existing constructor will delegate to it with UserConfigFolder(), so callers keep working. OpenSettings will then take a finished settings path, built by SettingsLocation(programFilePath, configFolder), which probably keeps the same file naming under the new folder. SettingsFilePath goes away. I need to check whether anything else calls it.

While opening settings I will call RemoveStaleTemporaries on the IniFile right after constructing it. That way temporaries left by a crashed write are gone before ReadFormatSettings runs. This method, and a LastWriteFailure accessor that returns the last write error text as a std::string, have to exist in IniFile. That is a change in another file.

For the duplicate message, CloseSettings will record LastWriteFailure before calling WriteFormatSettings. If the write then throws with the same text, the handler is skipped. A different failure is still reported. The rule that a throwing handler falls back to WriteToStandardError stays as it is. I compare against the text captured before the final write on purpose: reading it afterwards would always match the new error. An empty earlier failure will not match a real error message, so first-time failures still show.

For languages, LoadLanguageOrFallback will try the requested code, then each fallback in order. It skips codes it has already tried, including the requested one. It returns the code that loaded, or an empty string if none did. I should check whether a failed LoadLanguage leaves languageHandle_ in a sensible state between attempts.

Tests should cover these points:
- With the two-argument constructor and a temporary folder, the .ini file is created there and not in the program folder.
- Stale temporaries in that folder are removed on open.
- A close-time failure identical to the earlier one is not reported, while a different one is.
- The fallback returns the first code that loads, does not retry duplicates, and returns empty when nothing loads.